Several dialogs (rotate, resize, PDF page, colour-depth change and reduction) each build their own OK/Cancel button row by hand, and they are not consistent: some name the buttons and some don't. The forms should share one OK/Cancel row so they look and behave the same, and so the row is maintained in one place.

Right now TRotateForm, like TResizeForm and TPdfPageForm, derives from QDialog. Each creates its own OkBtn and CancelBtn, makes OK the default, connects the buttons to accept and reject, and puts them in a right-aligned QHBoxLayout after a stretch. The depth forms already use a local okCancel helper that also sets the object names "OkBtn" and "CancelBtn", but the other forms don't. I'll move that row into a shared OkCancelDialog base class in platform and have each form call okCancelRow() as the last item in its layout. I prefer a base class over copying the depth helper into each file because it also lets me drop the OkBtn and CancelBtn members from every header.

Before I remove those public members I need to check for anything that still uses them, such as tests or callers that click OkBtn directly. It's probably safest for the base class to keep the "OkBtn" and "CancelBtn" object names so lookups by name keep working. A test should check that OK is the default button, that clicking OK accepts and Cancel rejects, and that the row appears below the form's other content.